When there is no replaced launcher, pressing the help button or its shortcut quietly does nothing if the help program cannot be started. The operator gets no feedback at all. Instead, they should see a message that names the missing help program and tells them what to do about it: reopen the window from the menu, and if that fails, contact the clinic PC's administrator.

Today startHelp calls the current launcher if one is set. Otherwise it calls QProcess::startDetached on the path with no arguments and ignores the result, so a missing or broken help link fails without a word. The existing test even pins that silence down ("a missing program is ignored"). I want the error shown right where the failure happens, in the fallback branch, by checking startDetached's boolean return. A replaced launcher keeps its own handling. I'll report through the project's showError, parented to QApplication::activeWindow(), and include the path in native separators. The remedy is reopening the window from the menu, because the menu's launcher links the help into the data folder; a comment should say so.

The test should go through the recorded-errors helper. It should start a nonexistent path and assert exactly one error, that the error contains the path, and that it contains the "reopen from the menu" wording. I should keep the message consistent with the reworded initdb texts.